When a traced curve crosses a grid line of about its own weight at a shallow angle, the tracer often jumps onto the grid line and follows it off. This happens on scanned sheets with bold printed grids. Past the crossing, the trace should stay on the curve all the way to its end. Only where the two merge into one dark band may a point sit between them.

At present, traceLine steps ahead from each found point by s columns and looks with lineNear at the same y, which means it looks level. It accepts the nearest line within reach as long as that line's mass is not far below the usual. At a shallow crossing with an equally heavy grid line, the grid is often the nearer line to a level look, so the trace turns onto it. My fix is to look where the curve's own slope leads rather than level. I take the slope from the last two points that lay on the curve alone. Near the crossing, the curve and the grid merge into one band whose centre lies between them, so points found there would bend the slope toward the grid. I keep a median of recent run lengths and treat a point as clean only when its length is no more than 1.5 times that median. I project the look position from the last clean point at that slope. A falling-back run should not give a slope, so I use zero unless b.x is greater than a.x.

The test I'll add draws a line y = 0.2x + 25 and a bold horizontal grid at 45.5, both about the same width, and traces from (10, 27). It checks that the trace reaches past x = 190. It also checks that every point outside 20 px of the crossing at x = 103 lies within 0.6 of the curve.